Numbers assigned from JSON text through SetValue are parsed differently from numbers read when a configuration file is loaded. File loading is moving to one shared, correctly rounded number reader. The same JSON text should then give the same value, of the same integer or double kind, by either route. Numbers too big for a double should be refused with the same diagnostic and error code on both paths.

Right now detail::parseText hands the text straight to doc.Parse with the iterative and full-precision flags. rapidjson then builds numbers itself, and on error it reports doc.GetParseError and its offset through ParseResultDiag. File loading in GenericSAX::ParseFile is moving to kParseNumbersAsStringsFlag and wrapping its handler in detail::NumberText, which turns number text into values and calls Explain on the parse result. So parseText is now the odd one out. A test that loads "[x]" from a file and also assigns it through SetValue would see the two routes disagree on edge cases like 17976931348623158e292, -0e308, 1e-400, or 1.8e308. I want one number reader behind both routes.

The cleanest way to feed a Document custom SAX events is Document::Populate with a generator. Inside it I wrap a MemoryStream in an EncodedInputStream and put NumberText between the Document handler and the reader. I parse iteratively with numbers as strings, let Explain adjust the result, and keep the ParseResult myself, because the document's own error state no longer carries it. On error I pass that result to ParseResultDiag and return result.Code(), so the too-big case gives kParseErrorNumberTooBig plus the "Number too big to be stored in double." message at offset 1. The shared test compares file load and assignment for each case, including integers at the int32, uint32 and int64 limits.